The Options dialog builds everything in one long constructor. Its five buttons, the two colour swatches and OK, Save and Cancel, each have their name, caption and tooltip spelled out by hand. Each one is also wired separately to its own click handler on the controller. The spin box ranges and the swatch size are bare numbers.

The other windows now take their commands from a shared command table, and this dialog should do the same. A button's name, caption, tooltip and handler should then come from one place. The dialog should look and behave exactly as it does now.

Right now the OptionsDialog constructor builds all four group boxes inline: "Scan Options", "List Style", "Html Options" and "List Format". It then builds the OK, Save and Cancel buttons by hand, with their object names cmdOK, cmdSave and cmdCancel, and makes OK the default. A small handler lambda wraps a FrmOption member pointer so that every click calls Push(), then the handler, then Show(). The two swatches, TBcolor and PGcolor, get the tooltip "Click to change" and a fixed 48 by 20 size. Their form labels are literal strings in the Html box. The spinner ranges are 25–100, 0–5 and 50–150 with step 5, all written as literals.

The problem is duplication and drift. Each button's identity, caption and tooltip lives in this file, and its behaviour is a separate member pointer. The main window and the MP3 utilities window are moving their commands onto the command tables. This dialog is the odd one out. The header now declares OptionCommand, the kOptionCommands table and two place names, kOptionSwatches and kOptionButtons, and FrmOption gains Run(OptionCommand). So the dialog should read everything from that table and dispatch through Run.

I'll add a CommandButtons(place) helper. It walks kOptionCommands and makes a QPushButton for each entry in the given place. The object name and tooltip come from the entry. The caption is left empty for swatches, since a swatch shows its colour and not text. Each button connects to Push(), m_controller.Run(id), then Show(), which keeps the same order as the old lambda. I prefer this to keeping the member-pointer lambda and only pulling the names from the table: with one table, a new command can't end up with a name but no handler. The default button is picked by comparing object names against the table's OK entry, not by remembering which pointer was OK. I'll also split the constructor into BuildScanBox, BuildStyleBox, BuildHtmlBox and BuildFormatBox, each returning its group box. The grid placement stays the same. The literals become named constants: a small Range struct for the three spinners, a column-width step, and the swatch width and height.

The edge cases are mostly about order. m_table_colour and m_page_colour come from swatches.at(0) and at(1), so they depend on the table listing TBcolor before PGcolor. The static_assert(InEnumOrder(...)) in the header guards the enum order, and the table puts TBcolor first. The swatch row labels now come from each entry's caption, found by looking the command up by object name with CommandNamed. Those captions, "Table background color:" and "Page background color:", match the old labels. Both swatch rows are still added before the width, border and alignment rows, so the form order doesn't change. The bottom buttons come out in table order: OK, Save, Cancel, as before. OK must still be the only default button.

Outside this file, the header's table and Run already exist. I still need to check that Run maps each OptionCommand to the existing cmd*_Click and TBcolor/PGcolor handlers. The dialog header needs declarations for CommandButtons and the four Build* methods, and it has to include the vector and string_view headers.

A test should check several things through the public surface. The object names TBcolor, PGcolor, cmdOK, cmdSave and cmdCancel must all still exist, and only cmdOK should be the default. The swatches should have empty text and the "Click to change" tooltip. The spin boxes should keep their 25–100, 0–5 and 50–150 step 5 ranges. Clicking each button should still push the control values first, run the matching controller handler, and then refresh the controls.